The pair transform computes its DFT-style direct sums by looking up twiddle factors in cos/sin tables, and each term finds its table index with a multiply and a modulo, such as (i * ip) % nj. That integer division runs once per term in all four sum loops, and it sits in the hot path of every block transform. I want the index computed without a division per term. Results must stay identical: the same table entries are read in the same order, only the index arithmetic gets cheaper.

In pair_transform, the forward transform along j, the forward transform along k, the inverse along k and the inverse along j all have the same shape. An outer frequency or position index is fixed, and an inner loop runs over the other index. For each inner iteration the code computes m as the product modulo the transform length, either nj or nk, and then reads tj or tk cos/sin at m. The modulo is an integer division per inner iteration. Those loops wrap the per-row or per-slice accumulation, so the cost is paid across the whole transform.

The inner index goes up by one each iteration and the other factor is fixed, so the product grows by that fixed factor each time. I can carry m as a running value that starts at 0, since any index times 0 is 0. Each step adds the fixed factor and takes off n once if the sum reaches n. This is correct as long as m < n and step < n before the add, so that m + step < 2n and one subtraction is enough. Both hold here. m starts at 0 and stays reduced. The step is always a loop variable bounded by the same length: ip < nj, lp < nk, l < nk, i < nj. I'll put this in a small helper in the anonymous namespace so all four loops share it and the precondition is written down once.

Two other options come to mind. Precomputing a full index table would cost memory of size n squared and still need a lookup. Keeping the modulo but hoisting it doesn't work, because it depends on the inner index. The incremental add-and-compare is the cheapest and keeps the code readable. I'll advance m in the for-loop increment expression so it can't be skipped by a continue. The variable is declared just before each loop, although it has the same type as the loop index and could sit in the for-init.

For edge cases: when the step is 0, m stays 0 on every iteration, which matches the old result. When n is 1, the only index is 0, and the step is also 0. size_t overflow is not a concern, since m + step stays below 2n. The sign conventions (negated sin on the forward transforms, positive on the inverse) and the table layouts stay as they are.

A test should compare pair_transform output before and after on a few shapes, including nj or nk equal to 1 and odd, non-power-of-two lengths, where wrap-around happens mid-loop. Bitwise equality is a fair expectation, because the same terms are summed in the same order. Another useful check is that a transform with E equal to all ones gives back the real part of X.